The allocation-free test of a run while the stick moves covers only the control worker. Once the live "Joystick und Interface" view is open, a second reader takes the run's record and works out what to show while the run goes on. Nothing checks that the run still allocates nothing in that case, or that the view actually saw the run. That guarantee should hold with the view open too, and a test should prove it.

Today the MovingStick test warms up the joystick and then counts allocations while the worker runs. The counted span covers the run request, moving the stick until the wire has done 20000 exchanges, and the stop. It expects zero allocations and an all-off last output word. No reader of `state.monitor` takes part. I want a reader thread that acts as the live view. It calls `monitor.read()`, passes the snapshot and `stickReadingOf(run)` to `LiveReadings::update` on a fake clock that advances 33 ms per refresh, and keeps going while the run does. The allocation count then covers the view's work as well as the worker's. I create the thread before `allocationsDuring`, because starting a thread allocates. It spins until a `viewing` flag is set inside the counted span, and it reports `done` before the span closes, so only its steady-state loop is counted.

Edge cases: the loop must not end before the reader has done real work. So it continues until there are both 20000 exchanges and at least 100 readings. After the stop, I clear `viewing` and wait for `done`, which keeps the reader's last update inside the count. The join happens outside the count. The test should also check that `view.run().exchanges` is above zero, so a view that never saw the run fails. This needs the live_readings header included.